Several test files each keep their own copy of the harness that runs a scan the way the window does: front end, one connection, one transaction, settings typed in. The copies have drifted. One takes a user's credentials, one records the statements sent, one offers lookups over them, one clears the rows between runs. Separately, the scanner and the generator check each build the statement text for their callback with slightly different joining loops. I want one shared harness that every scan test uses, and one place that says what a query's text is, so these pieces cannot drift apart again.

In this file a local `Scan` struct fills a `TestFrontEnd` with the database path and credentials. It defaults to `ServerCredentials()` and has a second constructor that takes a `Credentials`, which `RightsThroughTheProductRole` needs. Its `Run(bool adjust)` sets `frontEnd.adjust`, clears `frontEnd.rows`, builds a `TScanner` over the one `Connection` and `Transaction`, and hands the test's `onStatement` to the scanner. The delimited-names tests carry their own `Scan`, which records statements into `sent` and has no credentials constructor. The catalog tests carry a `ScanBench` with `Run()` taking no argument, plus `Sent` and `SentContaining`. These are three versions of one idea, each missing something the others have.

I am moving this into one `ScanBench` in a support header, and every test then builds that. I keep the name `ScanBench` because the catalog tests already use it, and because this file's helper returns a generator value, so a struct named `Scan` beside it reads poorly. The shared bench has to cover every caller. It needs the bare-path constructor and the credentials constructor, and `Run` with an adjust flag as well as whatever form the catalog tests keep calling. The statement log and the `Sent` and `SentContaining` lookups have to stay, and so does a public `onStatement` hook, because the tests here set their own lambda. One case injects a competing `SET GENERATOR` when a particular `GEN_ID` statement goes by. So the bench should record into `sent` and also forward each statement to `onStatement` when that is set. Recording alone would break the concurrency tests, and forwarding alone would break the delimited-names tests.

Clearing state per run matters. This file's `Run` cleared `frontEnd.rows`, and `GeneratorPast32BitsIsReadExactly` runs listing and then adjusting on one bench and checks the rows each time. The delimited-names version cleared only `sent`. The shared `Run` should clear both. Otherwise rows from the listing pass would leak into the adjusting pass's expectations. The catalog bench's comment about the bare path (the location rules take "localhost:/path" for a path) belongs with the shared constructor.

The second duplication is in the source. `TScanner::SetStatement` joins `query.SQL` by index, putting a line break before every line after the first. `GeneratorCheck::LoadCatalog` puts one in only once the text is non-empty, so an empty first line would change the result. Both mean "the statement as it is sent", which the header already describes as the lines joined by line breaks. I am adding `Query::Text()` built on `JoinLines(SQL)`, and both callers pass that to their callback. That ties the text the tests compare against to the query object. I still need to check that `JoinLines` uses a bare line break with no trailing separator, so the exact strings the tests match, such as the `GEN_ID` select, stay the same.

I could instead have the scanner hand the `Query` itself to the callback, but that would change the `OnStatement` signature for every user. A string is all the tests need.

There is no new behaviour to test. The guard is that every existing test compiles against the shared bench and passes unchanged. That covers several things at once: rows reset between the two passes, the credentials path for the role test, the statement-count test across several reads, the injected concurrent advance, and the messages that stop the run. Adding the new header to the test build, and checking that nothing else still defines a conflicting local struct, finishes it.